The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, but classes and structs keep it on the same line. Some lines run much longer than others, trailing comments are padded by hand, and a blank line splits Qt includes from standard ones. I want the notifier code and its tests laid out by one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the notifier header opens `NotificationRequest`, `AuthorizationAnswer`, `Notifier` and `RecordingNotifier` with the brace on the declaration line. The implementation files already open functions on the next line, so the two styles are mixed. The trailing comments in `NotificationRequest` are hand-padded into columns across lines that are not adjacent. Elsewhere, long expressions such as the `requestAuthorization` error text and several aggregate initializers in the tests run past the width the rest of the code keeps to. A one-line body like `onNotificationClosed` sits beside multi-line ones. I'd rather let the formatter settle all of this in one pass than fix files by hand, so the result is reproducible. That means brace-after-class and brace-after-struct, one include block, no short functions on a single line, and comment alignment only for consecutive lines.

Nothing semantic moves. Merging the include groups reorders nothing here, because the Qt headers already sort ahead of the standard ones. The reflowed `NotificationRequest{...}` initializers keep their field order, so aggregate initialization still maps each value to the same member. The same pass has to cover the D-Bus notifier, the tray-message notifier and both test files so the tree stays uniform. The check afterwards is that everything builds, the existing notifier tests behave as before, and a formatter dry run over these files reports no further changes.